Writing each frame's text line uses a general-purpose formatting call. The live log writes one line per received frame while the manager lock is held, so at five channels on a full bus this costs real time. I want the line built by hand instead. The text must stay byte for byte what the printf format produced, because saved logs and existing readers depend on that layout. This must hold for any record, including damaged lengths, time stamps up to the wrap, and the CRLF row breaks the log file uses. Today only one fixed standard frame is checked.

Today the frame text tests build one standard frame by hand and check it column by column at 73 characters, plus checks such as the order of the type letters. That was enough while the first row came from snprintf, since the C library guaranteed the field widths. I am now replacing snprintf with hand-written digit appending to keep the live log cheap inside the manager lock. The widths, zero fills and left or right alignment are now my own code. A single example frame cannot show that they are right for every value.

So I want the printf format itself as the oracle. For each record the test builds the line with snprintf, using the format named in the formatter's comment: " %d    %08X  %-5s %2X%-32s  %13s %s", with the time as "  %-6.6f" of the seconds. It then requires FormatFrameLine to return exactly that string. Fixed examples would catch only the cases I thought of. A seeded std::mt19937 over 20000 records stays reproducible, and putting the index in the ASSERT_EQ message lets me replay any failure.

The records need to reach the corners. A third of the identifiers are full 32-bit values and the rest are 11-bit. The flags draw any mix of RTR, extended, FDF and BRS, plus the standard bit, which has no letter. Half the lengths come from a list with 0, 8, 9, 64, 65, 200 and 0xFFFFFFFF. The head must print the raw dlc in hex even when it runs past two digits, while the data stops at 64 bytes, hence the min with 64. A zero length prints "  00". Past eight bytes, the continuation rows each start with a break and 24 blanks. A quarter of the time stamps come from a list that includes 0, 999999, 1000000, 9999999, 10000000 and 4294967295. These are where the seconds gain a digit and the padding inside the 13-wide field shrinks. Channels cover the whole uint8_t range, and direction picks R or T.

One risk is that the reference goes through a double while the new code splits the microseconds as integers. Any value up to 4294.967295 with six decimals formats exactly from the double, so the two should agree. Any disagreement would then be a real bug in the digit handling.

The formatter also gains an append form with a chosen row break, so the log can write "\r\n" straight into its buffer. The test appends to a string that already holds "x", to show that existing content stays in place. It expects the reference line with a carriage return put before every newline. The insertion loop steps past both characters so it never revisits the same newline. This is why I need <algorithm>, <cstdio>, <iterator> for std::size, and <random>.

Separately, the file-local ReadFile and TempPath helpers go to a shared test header. Other test files probably need the same temp-file and read-back helpers, so one copy is better. I still need to check that the header offers the same behaviour under the same names.